The checkbox, the command button and the text box each keep their own copy of the "has keyboard focus" flag, along with their own focus-in and focus-out handlers. This should become a single shared behaviour in the painted-control base. Focus look and HasFocus() should then agree across controls, and the checkbox's unused hover and user-mode getters should go.

Today Chk1 overrides focusInEvent and focusOutEvent only to set m_hasFocus and call Redraw(). Cmd1 does the same with update(), and its focus-out also calls ShowCold() unless the reason is ActiveWindowFocusReason or PopupFocusReason. The text box keeps its own m_hasFocus and HasFocus() too. I am moving m_hasFocus and HasFocus() into PaintedControl. There, both Qt focus events set the flag from gotFocus() and then call a virtual focusChanged(event), which by default just calls update(). Chk1 overrides focusChanged to call Redraw(). Cmd1's override checks lostFocus() so that ShowCold() keeps its old trigger.

The order matters. The flag must already be set when focusChanged runs, because showHover reads m_hasFocus to choose the caption underline. In Chk1, m_hover and Hovered() are written but, as far as I know, never read, so I drop them along with UserMode(). The text box probably still needs a look to make sure its inner boxes now feed the shared flag. Tests should pin down that HasFocus() follows focus in and out on each control. They should also check that Cmd1 goes cold on an ordinary focus loss but not when a popup or window activation takes the focus.